When a homograph's stem is followed by CJK punctuation or an ideographic space (for example 辛 followed by 。 or 「), `homograph` wrongly treats it as the word's own kana ending. A truncated trailing byte can also make it read past the end of `written`. Only a real hiragana ending should count.

Right now, when `written` is longer than `h.written`, the ending check looks at the byte just after the stem and requires it to be 0xe3. It then requires the byte after that to be at most 0x82. This has two problems. First, it indexes `written[h.written.size() + 1]` without knowing a second byte exists. A malformed or cut-off string with one stray 0xe3 byte after the stem reads out of range. Second, "at most 0x82" lets in the 0xe3 0x80 block, which holds ideographic punctuation and the ideographic space. So a bare stem followed by 、 or 。 passes as if it had an okurigana ending, and the homograph gets settled on a false premise.

I'll take the remainder as a `string_view`, require at least three bytes, require the lead byte 0xe3, and require the second byte to be exactly 0x81 or 0x82. I keep the check as a byte test rather than decoding UTF-8, which fits the surrounding code. The 0x82 row still includes thirty-two katakana-block codepoints, so this narrows the check without making it exact. A stem with nothing after it still skips the check. Tests should confirm that 辛い still matches, that 辛。 and 辛「 do not, that a bare stem still matches, and that one trailing stray byte is rejected without reading past the end.